Asking for the disc as "stl" or "stl-inlay" is still refused with a message that the format does not exist in this version yet. Users want printable STL output: the disc plate itself, and for the print/engrave style a separate inlay piece. A disc that cannot be printed, or an inlay asked for on any other style, should be refused with a clear message.

Right now fileOf handles svg and dxf by running diskChecks, refusing if blocks() reports a problem, and then emitting the geometry. For stl, stl-inlay, template and template-svg it only falls into the planned-formats loop and throws a TRefused saying the format is not available yet. The mesh builders in maker/diskMesh.h, plateStl and inlayStl, exist now, so the two STL formats can be served. Template and template-svg stay refused by that loop.

I mirror the svg/dxf path rather than folding STL into it. The checks run with TProcess::Fdm, not the cutting process, so print limits decide. The STL builders also take call.settings directly and need no 2D geometry. An inlay only makes sense for TDiskStyle::Print, so that style test comes first and refuses any other style before the checks run. Tests should pin down that stl returns plateStl output, that stl-inlay on a non-Print style is refused, that a blocking Fdm check is refused with the listed checks, and that template is still refused.